The opaque-speck finder misses near-opaque and faint flat-topped specks larger than about radius 4. Specks of radius 5 or 6, which are plainly dust, go unreported, while scene dots only slightly larger must still be left alone. Separately, a speck the scan clearly shows is lost when it sits under one of the model's finds that is later dropped, or when tone rules reject it next to a dark line. I want specks up to 12 px across found on the scan, scene dots around radius 7.5 and up still rejected, and specks under a dropped find kept.

The opaque finder tests each candidate against one fixed neighbourhood. The ring is the set of pixels between `ringInner` (6) and `ringOuter` (8.5) from the candidate. Dark pixels have to lie within `extentMost` (4.5) of their centre. The comment says this is sized to clear a speck of radius 4 and its blur. For a flat-topped speck of radius 5 or 6, the darkest pixel can sit anywhere on its top, including near the rim. A ring drawn at radius 6 around that pixel then cuts through the speck. The ring is no longer flat, so the candidate fails. That explains why radius 4 passes and radius 5 does not.

Simply widening the single ring would probably hurt small specks. Their ring would move far from them, pick up more of the picture, and fail the flatness test (`ringSpreadMost`) more often. So I keep the small reach as it is and add a second, wider pass. I will gather reach, ring outer radius, extent limit, the ring offsets and the eight probe points into a small `Reach` value, so both passes share one code path. The probes sit on the ring's inner edge, including diagonals at ceil(reach/√2). The sum of dx² across the ring is also stored per reach, since the slope fit depends on it. The wider reach has to stay short of a scene dot's size, so that a dot of radius 7.5 or 8 still runs out of it and is rejected. I still need to check that `margin` (15) leaves room for the larger ring, or decide how candidates near the border are handled for it.

The model pass has a second problem. Today `addTo` drops any opaque speck that a model find already covers. If that model find is later dropped (for example as a picture line or dot), the speck goes with it, even though the scan confirmed it. I will split this step: `find` returns the specks, and `addUncovered` appends the uncovered ones to the finds and returns the covered ones. The caller can then re-judge the covered ones if their covering find goes. In the model pass I will record the ids of specks confirmed on the scan. For those, I will skip `showsOtherTone` and `largerThanDust`, because where the print runs them into white they have no tone to weigh against a dark line beside them. The finder has already measured their size, colour and ring. The returned under-find specks join the tone-split specks in the later loop, and for them the size rule's tone check does not apply either.

There are edge cases to keep in mind. A faint speck of radius 5 or 6 should only pass where `whiteOnPrint` hides it, the same as the small faint ones. A faint dot of radius 7.5 must still fail. A coloured dot must still fail at either reach. A speck should probably not be reported twice when both reaches accept it, so I need to confirm how the two passes merge.

For the finder's tests, I will add opaque specks of radius 5 and 6 that must be found. I will add faint grey specks of radius 5 (passing half the light) and radius 6 (passing 40 %) that must be found. Opaque and faint scene dots of radius 7.5 must be rejected, alongside the existing radius-8 cases. For the split API, I will seed the finds with a spot of radius 4 at (66.5, 67.5) over one of two specks on the scan. The other speck should be appended near x = 30.5. Exactly one speck should come back as covered, near x = 66.5. The file's header comment also needs to say "up to 12 px across" instead of "small".

Outside this file, the model-pass tests get a helper that also takes lines. They also get a case with a speck the print hides beside a dark line, which pins down the skipped tone rules.